Every test fixture that touches global program state repeats the same SetUp/TearDown pair calling test::ResetProgramState(). The reset should live in one shared base that fixtures inherit from, so new suites cannot forget it and a change to the reset happens in one place. The test includes also need to follow ResultStore's move into run/ and CompFile/FileVersion's move into archive/.

Today each suite, such as InputCorrelation, RunDriver, AquiferTransport, ProjectModel and ProjectFileLoadTest, derives from ::testing::Test and overrides SetUp and TearDown, both calling test::ResetProgramState(). I plan a small support header whose fixture class derives from ::testing::Test and does that reset on both sides. Each suite will derive from it. A plain helper macro would also remove the duplication, but a base class fits gtest better. Fixtures with their own protected members, like the helpers in InputCorrelation or folder_ in ProjectFileLoadTest, keep those members and only change their base. Empty fixtures shrink to a one-line class.

ProjectJsonSpoiledFieldTest inherits from ProjectJsonProblemsTest together with WithParamInterface, so the new base must work under a parameterized fixture. Because it derives from ::testing::Test, which the mixin does not, that should be fine. Each touched file needs the new include. Some of the same files also get their include paths updated for ResultStore, CompFile and FileVersion. No new test is needed: the existing suites still reset state on both sides, so they should pass unchanged.